Every benchmark program repeats the same start-up: it points HOME and the XDG data and config directories at a throwaway directory, sets the product key, loads the resource file from beside the program, and creates and opens a fresh database. Each copy carries its own error messages. I want that preparation to live in one place, so the benchmarks stay short and cannot drift apart.

Today this benchmark's main makes a QTemporaryDir, sets HOME to it, and sets XDG_DATA_HOME and XDG_CONFIG_HOME to its "/data" and "/config" subdirectories. It then builds the QCoreApplication and sets the product key to "Orvina". It loads ovres.rcc from applicationDirPath plus "/../bin" and expects version "7.0". It constructs TDM on the stack with that bin path, and calls CreateDatabase and then Open, each of which has to answer "OK". The person-list benchmark carries the same block, and probably other benchmarks do too. I will move it into a shared helper header. A guard object sets up the private home, and an openDatabase function returns a std::unique_ptr<TDM>, or null after it has printed the reason.

The environment has to be set before QCoreApplication exists, and the resource load needs applicationDirPath, which only works once the app object exists. That is why the work splits into two pieces rather than one function. The home guard is built first and the database opener runs after the app, not before. The guard must also outlive the app, so it stays a local in main. TDM is probably not copyable, so I return it on the heap and bind a reference, and the rest of main stays unchanged. The person-list file sets a Czech locale between the two calls, and that still works. main still returns 1 on failure. A check should confirm that each benchmark still runs, and that it exits with 1 and prints a message when ovres.rcc is missing.